Automatic train control and train tracking are still placeholders. The tracking window is told nothing when trains are added, removed or change state. The main window's "Aktiv" counter never updates. The tracking button gets no hint when the tracking window closes. The automatic timer interval setting has no effect. The tracking window also cannot find where to sit relative to the loco bar and plan background. These services need real hookups to the windows.

This header declares the frame-side service classes: stops, settings, vehicles and track elements. Each one overrides a virtual from a lower-level service interface and forwards the call to the matching window. The stops interface now has new upward virtuals. Their defaults do nothing: the counter display, the tracking hint, the screen rectangles of LokBtnPanel and HintergrundPaintBox, and the loco bar's visibility. The vehicle service gains tracking add and remove plus row refresh. The settings service gains the automatic timer interval. Without overrides here, everything keeps falling back to those no-op defaults, and the windows never learn anything.

I declare the overrides in the existing frame classes rather than letting the lower layers include the forms directly. That keeps the layering the file already uses, where the frame owns the knowledge of KalvatronForm, ZugVerfolgungForm and ZugsteuerungForm. Each implementation must check for a null window. The rectangles come back empty without a main window, and visibility comes back false. For tracking add and remove, when no tracking window exists, I fall back to the base TFahrzeugDienst implementation, so whatever bookkeeping it does still happens. The implementation file needs includes for the tracking and train-control forms. A test should check that the label text becomes "Aktiv : " plus the count. It should also check the null-window fallbacks.